The window tests only check where the launcher window sits and how big it is. They should also confirm that it cannot be resized, has no frame and carries the package's icon. Launcher start-up failures, such as having no display, go to stderr, and the test process helper has no way to capture that output.

The bridge fixture in this file starts its test program through pruebas::Proceso with a bare `true` for capturing stdout. It reads the window's position and size with muestra::geometria_ventana, which fills four int references. I'm replacing that helper with informacion_ventana, which fills an InfoVentana struct. The struct also carries the size-hint limits, whether _MOTIF_WM_HINTS asks for no decorations, and the widest _NET_WM_ICON entry. The capture flag becomes a Captura enum so a test can send stderr into the same pipe as stdout. A second bool would have been unclear at call sites.

This file only needs to follow the new signatures. It passes Captura::salida, which keeps the current stdout-only behaviour. geometria() still returns a Geometria, now built from info.x, info.y, info.ancho and info.alto. Because esperar_fin becomes a public wait-with-timeout on Proceso, the internal kill helper is renamed parar_proceso. The real-window test pins the size hints at 860 by 500, checks that the window has no frame and that the icon width is above zero. A new test runs with an unreachable display. It expects the launcher to end by a signal and to print a line starting "error al arrancar el launcher: ".